The program keeps a practice library and a history of exercises, but the learner has no way to work through the phrases that are due for review today. They have to hunt for them by hand and cannot tell how many are left. I want a "今日の復習" command (Ctrl-T) in the practice menu. It should open the due phrases one after another, starting with the most overdue. When none are due, it should say when the next review is. The status bar should show how many reviews are left today.

The frame header declares the library command, the shadowing commands and the history-logging flags. It has no notion of a review session. The status bar has four fields: help, score, practice state and credit. A count of reviews left has nowhere to go. I add kStatusReview in front of the credit field. That shifts kStatusCredit to 4 and kStatusFieldCount to 5. CreateStatusLine needs a fifth width, sized to "復習 残り 999" plus the margin like the practice field. Anything that indexes status fields by number instead of by these names probably needs a look.

For the session, I keep two members. m_reviewKey holds the phrase currently under review and is empty when there is none. m_reviewOffered lists the keys already opened since the command started. OpenNextReview picks the most overdue phrase that is not in that list, so one pass never offers a phrase twice. When it finds none, it reports when the next review falls due. After an exercise on the phrase under review, the next one follows automatically. Reading the library and the history's reviews is factored into ReadPracticeInputs, which logs any trouble and returns false when there is no program folder. A forward declaration of PracticeInputs keeps the header light. ID_REVIEW_TODAY takes 5130, inside the library's 5120-5139 block.

In the tests, the menu table gains a separator and the Ctrl-T row. The construction test checks that the review field starts out empty. Further tests should pin down the ordering by how overdue each phrase is, the no-repeat rule, and the message when nothing is due.